When the keyboard sends a key-table record that claims more codes than a report can hold, the read-all command should not apply part of that read. The whole transfer should be refused: the user sees "Keyboard transfer failed!", and key modes, hardware codes and area colours stay as they were. The dialog tests need a case that pins this down.

Today the hardware layer skips malformed records one by one and fills the table from the rest. For a record with a bad index or type that is harmless, because the record has no place in the table. A record that claims more codes than its report holds is different: the keyboard could not have sent it, so the whole transfer is probably corrupt. The hardware test is being changed to cover this. Bad_index and bad_type keep being skipped. Bad_count fails the whole read and leaves the table untouched, including records that arrived before the bad one. Refusing the read whole is the right choice, because keeping only the good records would mix a half-read keyboard state into the model.

At the dialog level I need a test that sets up a known state. It does a write that must end in "OK!!", then clears the boxes, arms the "bad_count" fault and recreates the device. Before clicking read-all it puts marker values into the model: macro mode and hardware code 0 on key 30*2, and 77 in area colour [5][1]. The test expects exactly one failure box and those values unchanged. The dialog's read path probably needs a check that a failed key read shows the failure box and leaves the model alone, rather than copying partial data into it.